A configuration file written by the command-line tool after a read has a caller area that is all zero bytes. When it is opened in the Communicator window, every caller row should show as empty. An upload or save should then put each row back as an empty slot, not send zero-filled slots to the device. A caller number should end at either 0x00 or 0xFF, and a slot that begins with either byte is an empty row. This matters because files from the tool and files from the window must behave the same when they go back to a device.

The caller list lives in the memory image as fixed 16-byte slots, found through CallerList::slotOffset. FormCodec::decodeCallerList turns each slot into a CallerEntry and FormCodec::encodeCallerList writes it back. Erased flash reads as 0xFF, so 0xFF is the natural end-of-number and empty-slot marker. A read-all image or a file from the tool can instead hold zeros in the caller area. The codec probably treats a leading or trailing 0x00 differently from 0xFF, so I need to confirm how the decoder stops and what the encoder writes for an empty row.

I want one rule. A number ends at the first 0xFF or 0x00, and a slot that starts with either is empty. On the way back, an empty row is written as a single 0xFF at byte 0, and bytes 1 through 13 keep whatever the slot held. I prefer this to normalising the whole slot to 0xFF or to zeros, because the other bytes may matter to the firmware and touching them is a larger change than the problem needs. A non-empty number is written as its digits followed by one 0xFF terminator. Byte 14 carries the rights. The encoder keeps its low seven bits and clears the top bit, and the test checks exactly that.

The edge cases are a fully zero slot, a fully erased slot, a number ended by 0xFF with zeros behind it, the same number ended by 0x00, and a 13-digit number that fills the slot right up to the rights byte (0x41 in that case). The 13-digit case makes sure the decoder does not read past the terminator into byte 14.

The test fills every slot, up to CallerList::Slots, with the same bytes and sets firmwareVersion to 89. It decodes and checks that every entry has the expected number, then encodes and inspects slot 999. For an empty number it expects 0xFF at byte 0 and bytes 1 through 13 unchanged. Otherwise it expects the number followed by 0xFF. In both cases byte 14 must equal the slot's original byte 14 with the top bit cleared. A road test that runs through the tool's file should cover the same behaviour end to end.